The snow effect has its own services hook just to learn where the player stands, and every test or shell has to wire it separately. Snow should take the player position from the shared player-place source that other world systems use, with the origin when there is no player.

Right now QvSnow keeps a file-local QvSnowServices copy, installed through QvSnow::SetServices. HeroPosition asks its playerPosition callback and falls back to the origin when the callback is missing or reports no player. The snow test installs a static lambda that copies Hero(), and it clears the hook in TearDown. The portal renderer and game objects are moving their player position to the shared PlayerPlace. Keeping a separate snow hook would mean one more piece of wiring that can drift out of sync. So I'm dropping QvSnowServices, SetServices and Services entirely rather than keeping them as a thin forwarder. HeroPosition will call PlayerPlace::Get on a zeroed vector.

I'm assuming Get leaves the vector untouched when nothing is tracked. I still need to confirm that in PlayerPlace. The header comment should also say that the origin is used without a player. In the snow test, SetUp tracks &Hero() and TearDown tracks nullptr, so later tests don't see a stale pointer. The existing snow tests should still pin flakes to the tracked hero position. A test with nothing tracked should show the flakes gathering around the origin.